The UI's shared state holds a raw taskbar list pointer and raw brush handles, and nothing releases them or balances COM initialisation on the window's thread. On Windows 7 the taskbar button can be re-created, so the list is remade. These resources should be released automatically, in a correct order, at shutdown and on replacement.

At present `taskbarList()` returns a reference to a raw `ITaskbarList3*`. It stays null until the "TaskbarButtonCreated" message arrives, which only happens on Windows 7. `UiBrushes` holds two bare `HBRUSH` values, `white` and `listBackground`. Because these are raw, whatever assigns them has to remember to release the COM object and delete the brushes. Each new "TaskbarButtonCreated" message probably overwrites the old pointer and leaks it. COM initialisation for the window's thread also has no owner to undo it. I'll hold them in the owning types from `ui/com_owners.h` and `ui/gdi_owners.h`. The taskbar state becomes a struct with an optional `ComScope` first and a `ComPtr<ITaskbarList3>` after it. Members are destroyed in reverse order, so the list is released before COM is uninitialised. The optional lets COM be set up once, on the first message only. A read-only inline `taskbarList()` keeps callers that only use the pointer working. Code that assigned through the old reference probably needs to move to `taskbarLink()`. Brush setup must now wrap `CreateSolidBrush` in `Brush(...)`, in the test helper too.

Tests should check three things. The brushes still paint as before. `taskbarList()` is null before the message arrives. Replacing the list on a second message releases the earlier one and does not initialise COM a second time.